The Records window lists the unit attempts for an identifier and date range, but it does not show the calibrations recorded for those units. There is also no way to get a calibration's certificate from there. Calibrations matching the same selection should be listed in the window, and a certificate should be obtainable for the chosen one.

Today the dialog header holds only the unit-record side: TblRecords, the status label, BtnHistory and BtnClose, with m_shown holding the rows behind the table. RecordStore already answers calibrations(identifier, problem), oldest first. So the data is there and only the window needs to present it. I am giving the dialog a second table, TblCalibrations, with a BtnCertificate beside History. The chosen calibrations are kept in m_calibrations, so a selected row maps back to its full CalibrationRecord. Producing the certificate means asking for a file name and writing a PDF, which is main-window work (it owns file dialogs). The dialog therefore exposes a std::function onCertificate callback rather than knowing how to save. The main window sets it when it creates the dialog. That needs <functional> here.

In search, calibrations must be filtered by the same since and until dates, compared on the date part. A read problem should be reported only when the unit search had none. The certificate button stays disabled until a row is selected, and it ignores an out-of-range row or a missing callback. A test should check that date filtering excludes calibrations outside the range, and that the callback receives the selected record.